In the editor, the status line and the drag chip's text can be cut off or spill outside their boxes. This shows with the longest strings: a two-hour session, a day of endless play, or a numbered export file name. It happens in the smallest and the largest window. These texts need to show whole, or show visibly shortened with the full text on hover. A test should catch any glyph that is lost or clipped.

The test helper header offers `snapshot` and pixel checks like `brightestAround`. Those can tell that text was drawn. They cannot tell that every character of a string landed inside its box and inside its clip. A clipped last letter or a glyph drawn past the box edge still lights pixels, so pixel counting misses it. I want the tests to list what was drawn, glyph by glyph. I do that by painting the component through a software renderer subclass that records each `drawGlyph` call. Each record holds the glyph, the font, the outline's area mapped into image pixels, and the clip bounds.

A second helper gives the glyphs expected for a string in a font. It skips white space, because white space draws nothing. Tests can then check three things. The glyphs found inside a box equal exactly those of the text. Each glyph sits within the box and within its clip, with one pixel of slack for anti-aliasing.

The editor side probably needs a test hook for the display record. It also needs to record what it last fitted and drawn, plus tooltips for text it shortened.